The query emitter's `query` entry point takes an "outermost" flag that it ignores. Every caller still has to pass true or false, which suggests the flag has an effect when it does not. The dead parameter should go so the interface states what matters.

Right now `Emitter::query` takes `const Query&`, a parent `Scope*`, and a `bool outermost`. The body opens with `Q_UNUSED(outermost)`, so the flag changes nothing. `translate` passes true for a top-level statement. The INSERT...SELECT path in `dml`, CTEs, derived tables in `source`, nested cores, and the IN, EXISTS and scalar-subquery cases in `expr` all pass false. The parameter only adds noise and a false hint that top-level queries are handled differently. I could add outermost-specific behavior instead, but nothing asks for that, so I'll delete the parameter.

The declaration in the header has to change, along with every call site across the three emitter files. The compiler will catch any call I miss. The `<functional>` include in that header looks unused, and I'll probably drop it too. The output SQL should not change, so the existing translation tests, including those for subqueries, CTEs and INSERT...SELECT, should pass unchanged.